When the single camera view is closed while maximised, the next camera selection reopens it at the wrong size instead of its zoom size, and possibly still maximised. It should come back un-maximised, with its frame at the zoom size (352×288 in the end-to-end test), every time.

The sizer's applyWhenRestored handles a window that has just been asked to leave the maximised state. Today it waits only for the frame margins Qt reports to move away from m_enlargedMargins, and then it sets the size. It assumes the window manager restores the frame first. But the window manager may restore the frame, the client size, or both, and it does so later. If the size changes while the margins stay the same, the current test never fires, or it fires against margins that are still stale. I will also remember the maximised client size in m_enlargedSize, so a change to either one counts as restored. I will also keep m_normalMargins, the margins of the last normal frame, so the outer size can be worked out before the real frame arrives. The existing m_corrections budget then lets the size be corrected while the frame settles, instead of trusting the first value.

The .cpp has to be updated to record these fields and to check both conditions. I still need to look at how the view reopens after a close. An end-to-end test should pin the case down: open the view, move it, maximise it from the title bar, close it with alt+F4, and select another camera. The reopened frame must be 352×288, and _NET_WM_STATE must not contain MAXIMIZED. The title-bar double-click moves into a shared helper so both tests can use it.